Several places that write a file beside its target and then rename it over, or that receive or copy a partial file, each clean up the leftover file by hand on every failure path. These manual unlinks are easy to miss when an early return is added. The leftover should be removed automatically on any failure, and kept only once the final step succeeds.

Today write_board_file opens "path.sim", writes the text, and then, if the close fails or the rename to path fails, calls plat_unlink on the temporary. That works now, but the cleanup is tied to a single compound condition. The same pattern appears in copy_body, in import_locked, in receive_file, in the export step, and in the DS1307 state save. Each repeats the unlink by hand, and any new early return would leave a stray ".sim" file behind. I want a scope guard, plat_scope_exit, that unlinks the temporary when it leaves scope unless it has been dismissed, and I dismiss it only after both the close and the rename succeed.

I prefer this to adding more explicit unlink calls because every exit path is covered, including later ones. The guard is armed only after the file opens, so a failed open leaves nothing to remove. The rename success branch dismisses the guard; if it didn't, the guard would still call plat_unlink on the ".sim" name, which no longer exists after the rename. A test should cover both cases: on success, path holds the text and no ".sim" remains; when the rename fails, no ".sim" remains either.